The status panel in the terminal window is narrow and only shows a communications message for two seconds, so a long or quickly replaced message is lost before anyone can read it. The operator should be able to hover over the panel afterwards and see the full last message, with the time it arrived. The window also needs a way to shut down at once, without asking questions or waiting for queued output to drain.

Today showStatusMessage puts "Status: " plus the message into the "Status" panel and enables Timer2, which presumably clears the panel. MSComm1_OnComm does not call it. It repeats the same two lines when statusMessageFor(code) returns a message. To attach anything extra to each status message, I first route the OnComm path through showStatusMessage, so both places behave the same. Then I set the panel's tool tip there. It reads "Communications Port Status", a newline, the current time as HH:mm:ss, then the whole message, so the text stays available after the panel is cleared. I look the panel up with sbrStatus->panel("Status") and guard against a null result, because the status bar may not have that panel. I need QLabel and QTime for this. The tool tip holds only the last message, and the timestamp tells the operator how old it is.

Separately, I add endWithoutQuestions for a forced shutdown. It does nothing if m_ended is already set. It cancels an upload in progress and closes the port with closeQuietly, which drops queued output instead of going through the drain check. Then it calls endProgram. A test should check that an OnComm status code updates both the panel text and the tool tip. It should also check that endWithoutQuestions does nothing if called a second time, and that it cancels an upload that is running.